The POSIX file layer opens descriptors by hand in several places. Each place has its own retry-on-EINTR loop, and each early-return path needs its own close call, which is easy to miss when a new failure branch is added. Error handling also has to save errno before closing. I want these opens owned by a file handle from the moment they succeed, so that cleanup happens on its own. FileHandle::Close should also report whether the close worked.

Right now CreateFileHandle retries ::open while errno is EINTR and keeps the raw int. It then calls fstat, and if the path is a directory it closes the descriptor by hand before setting kErrorAccessDenied. Only after that does it wrap the descriptor with FileHandle::FromNative. CopyFileTo and FlushVolumeOf follow the same pattern, with several manual ::close calls and an errno saved before closing. Every new early return is another chance to leak a descriptor. The local Fd helper in this file is a private copy of what other files cast inline.

My plan is one shared descriptor header that provides posix::Fd and posix::OpenFd. OpenFd wraps the EINTR loop and returns a FileHandle. In CreateFileHandle the result is checked with !file. errno is still read right away for SetPathError, since nothing runs between the failed open and that call. The directory branch then just returns an empty handle, and the opened one closes itself. Reusing FromNative at each call site would keep the raw int alive longer than needed, which is the thing I'm trying to remove. FileHandle::Close changes to return bool, true when there was nothing to close, so a caller that cares about close errors can check it. The Windows Close needs the same signature.

Other code has to move with this: the fs copy path, FlushFile, FlushVolumeOf, and the Windows helpers. Any caller that relied on Close returning void probably needs a look. Tests should check that opening a directory still fails with access denied, that a missing path still sets the path error, and that a failed open leaves errno intact.